The browse window of a currency pair is tied to the main window class. It takes the main window directly, posts its reports to it and adds its menu to the main window's menu bar. It also carries private helpers of its own: the cascade placement, the column-lines grid delegate, the drawn navigator and the HTML report file layout. Because of this the window cannot be built or tested without the whole main window, and its file mixes unrelated concerns. The browse window should depend only on what it actually needs from the window that holds it, and behave exactly as it does today.

Today TfBrowse holds a TfMain& and calls it for everything. Through it it gets Dm(), Images(), MdiArea() and BrowseWindows(). It calls menuBar() to add and remove its window menu entry. It posts TPairWindowEvent reports with the main window itself as the receiver. The file's anonymous namespace also holds NewWindowPlace with its cascade step, a TColumnLinesDelegate, and NavigatorPicture. The class itself has a BuildNavigator that builds five QToolButtons and keeps them in FNavigatorButtons, indexed by position 0..4. WriteHtmlReport knows the "talvero.htm" and "talvero.bmp" file names, the minimum report width, and how ReportLines and WriteReportFile fit together. The browse window only uses a handful of TfMain's members, yet it pulls in fmMain.h and with it the whole main window.

I want a narrow host interface, TBrowseHost, that gives the browse window just those members: Dm, Images, MdiArea, BrowseWindows, a BrowseMenuBar for the window menu entry, and a ReportReceiver QObject for the posted events. TfMain inherits it and overrides each member. BrowseMenuBar returns menuBar() and ReportReceiver returns *this, so the events go to the same object as before. I choose this over passing a QMainWindow* because the browse window needs Dm and Images too, and a test host can then implement the interface without a real main window. OpenBrowseWindow, the constructor and the FHost member all switch to the interface, and the header forward-declares TBrowseHost instead of TfMain.

The helpers move out to their own headers: window placement, the column-lines delegate, and a TRecordNavigator widget. The navigator emits Clicked with a TNavigatorButton enum instead of a bare index. NavigatorClick then switches over named cases with an explicit Refresh case rather than a default. Enabling the buttons becomes ShowPosition(atFirst, atLast). The navigator must keep the object names NavFirst through NavRefresh, the tooltips, the NoFocus policy that keeps keys with the grid, and the rule that Refresh is never disabled. Tests and assistive tools find the buttons by those names. The click handler still runs inside RunGuarded, so I keep that wrapper in the lambda in the constructor. The header forward-declares the enum with its int underlying type so the declaration of NavigatorClick compiles without the navigator header.

The report moves to a WritePairReport function. It takes the table, the title, the chart width and a callback that saves the picture to a path it picks, and it returns the report path. The browse window still calls RefreshChart first, so the picture comes from fresh series even when the chart is hidden. It then opens the returned file with ShellOpen. The 680 floor on the width probably moves into that function along with the file names. I need to check that it still applies there, and that a report that fails to write is still not opened. ToolNewClick's currency, made today from the first eight characters of the pair name converted to std::string, goes through a named RecordCurrency helper. That helper must keep the same truncation.

In the same change the input dialog loses its local TDateEdit and TSharedAccessKeys classes, now in separate files. Its qApp event filter becomes a TKeyPreview object owned by the dialog, so the destructor can be defaulted. The browse header comment now names TBrowseHost as the receiver of the reports.

A test should pin down the navigator's behaviour through the object names. With no rows the state is "00001". After three records, with the first row current, it is "00111". Each button should then move the current row its own way, and the status bar should follow the move. That shows the enum mapping kept the old order and that ShowPosition enables the right pairs.